The tests that check what gets moved aside each carry their own copy of the lookup that finds moved-aside entries. One test file has two near-identical helpers: one hard-codes a "Tessaline.moved-" prefix and scans a given root, the other derives the prefix from the entry's own name. A second test file repeats the second helper word for word. If the naming of moved-aside entries ever changes, these copies will drift apart and tests may pass or fail for the wrong reason. I want a single shared helper that every test uses, with each test asking about the entry it cares about.

Right now the protected-files tests have two helpers. `moved_aside(root)` walks a directory and collects anything whose filename starts with "Tessaline.moved-". `moved_beside(entry)` walks `entry.parent_path()` and collects anything starting with `entry.filename()` plus ".moved-". The two data-folder tests call `moved_aside(root_)`, and the kept-names tests use `moved_beside`. Another test file has its own copy of `moved_beside`, identical to the one here. So there are three pieces of code for one idea, and one of them hard-codes the folder name instead of deriving it.

I'll put `moved_beside` in the testing_support namespace in a shared support header, next to the existing support helpers such as the immutable-entry one. Both test files will include it and pull it in with a using-declaration, and I'll delete the local copies. I'm keeping `moved_beside` rather than `moved_aside` because it is the more general form: it needs no hard-coded prefix and no separate root argument. Both data-folder tests then become `moved_beside(data)`. This matches the old behaviour only if `data` sits directly in `root_` and is named "Tessaline". That is probably how the fixture builds it, but I need to confirm it before relying on it. If the name differed, the old helper would have been looking for the wrong prefix anyway. The `<vector>` include may no longer be needed in these files once the helpers are gone, so I'll check that too.

No behaviour under test changes, so no new test is needed. The existing assertions must still hold. Each data-folder test should find exactly one entry beside `data`, with the same modes as before: 0700 for a moved folder and its 0600 planted file, and 0600 for a moved plain file. The other file's tests that already used `moved_beside` should pass unchanged, which confirms the shared copy behaves exactly like the local ones.